Opening a replay run posts one timer action for every recorded input up front. It also copies the whole replay. A long recording with millions of inputs therefore keeps millions of actions and a full copy in memory. Replays should play back the same way, with only one input waiting at a time.

Today ReplayRun holds its own copy of the Replay. Its PostInputs walks every InputRecord and calls Timers().PostAt once per input whose window exists, with a lambda that captures the window and the record. The cost grows with the recording's length. Now that the replay's inputs are kept as lines of the file in an InputList, the copy and the flood of posted actions are the waste. I will keep a reference to the replay, which the caller must make outlive the run, and say so in Open's comment. I will keep an iterator into replay_.events and post only the next input. When it fires, it advances, posts the one after, and only then delivers. The window is resolved at delivery time, 0 meaning window_ and otherwise the sub's high-score window if sub_ exists.

Posting one at a time has to preserve ordering. Only this run posts inputs, so they stay in sequence. Each is posted before the timers due at the same time fire, as if all had been posted at once. The test should check that PostedWaiting() is at most 1 after Open. It should also check that an altered input is still caught at the first second after it.